The source is not laid out the way the project's current formatting rules expect. Long message-box calls in the radar class still wrap the old way, with the arguments hanging from the opening parenthesis and running past the line width. Other files still have one-line function bodies. Running the formatter therefore rewrites these files and buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour or message text.

In this file, notFilledMessage and the parameter-range branch of clsRadar::iRadar each build a multi-line ui::MsgBox call. Their arguments are aligned under the opening parenthesis, and the continuation lines run out near the column limit. Under the present formatter settings, probably a narrower column limit, these calls no longer fit that layout. The formatter instead breaks right after "ui::MsgBox(", indents the arguments one level, and adds a further level for the string concatenation's continuations. The same reformatting seems to be happening elsewhere, with one-line function bodies being expanded and long expressions rewrapped earlier. So this is part of a formatting sweep, though the Load code in another file also changes its behaviour, and this file is one piece of that sweep.

I will apply the formatter's layout rather than restructure by hand. One hand option would be to pull the message text into a local QString. That would change the code's shape and give the formatter its own opinion to fight later. Only whitespace and line breaks change. The string pieces, their order, the vbCritical + vbOKOnly flags and the "Error in " + kOwner + '.' + callText title all stay as they are, including the existing "intialized" misspelling, which I leave alone since this is not a wording fix.

No test is needed beyond the existing build. What matters is that a formatter check run over the file reports no differences afterwards. The dialog texts and the -1 return values must be unchanged, which is clear from reading the result.